Opening the analytics store ahead of the first row currently happens on a background thread. Callers, and tests in particular, have to join pending threads before they can rely on the connection being there. The function has to be called before a row is written, and the code that hands the connection to a row has to cope with a thread that never ran or ran out of memory. I want opening ahead to be finished by the time the call returns, with no pending thread left behind. Whatever was opened should go to the next row on the same store, and no store should be created ahead.

Today `open_analytics_db_ahead` takes the `OpenedAhead` mutex and returns early if a future is already held. It stats the store path and hands a promise to a thread registered through `register_pending_thread`. That thread fills the promise with `open_analytics_db()`. `connection_for_row` moves the future out under the lock and calls `get()` inside a try/catch, in case the thread never set a value. It keeps the connection only if it opened and the path still matches `store_path_as_is()`. So the result exists only after the thread finishes, and the tests call `join_pending_threads` before checking anything. The thread, the promise and three catch blocks exist only to defer work the caller could just do.

I'll open the connection in the calling thread and keep it in a `std::optional<sqlite::Connection>` instead of a future. The stat check stays as it is, so a missing path or anything that isn't a regular file still creates nothing. If `open_analytics_db()` fails, I return and leave the slot alone. Otherwise I take the lock only to store the connection and its path. `connection_for_row` then exchanges the optional out for `std::nullopt` under the lock and returns it when the path matches, otherwise it opens afresh. I drop the "already valid, return" shortcut. A second call replaces the held connection, which closes the old one under the lock, and the newest path wins. The storage is still never destroyed, and I'll move that comment onto `opened_ahead()` itself, where the reason lives.

The other option the code suggests is to keep the thread and make callers wait on it. That keeps all the machinery and only moves the wait. The cost of opening synchronously is that the caller now pays for the open itself. That is acceptable because the path is already checked to exist as a regular file. Whether any other caller still needs `register_pending_thread` or `join_pending_threads` needs a look. If this was the only user, they may become dead.

In the test I'll remove both `join_pending_threads()` calls and the `analytics/recording.hpp` include that probably only provided it. The test should pin down several things. The first call creates no file. The first row goes to `db_path_`. A connection opened ahead, then `VESK_ANALYTICS_DB` switched to `other.db`, sends the next row to the new path through a fresh open and not to the stale connection. The counts must end at 2 and 1.